Two functions in the pair-counting code, count_row and key_row, each carry their own copy of the same loop. The loop walks one sequence row against a run of others in blocks and falls back to single pairs for a short final block. The two copies can drift apart: a fix to the block-size rule or the kernel call in one would silently miss the other. I want one walking loop shared by both, with each function keeping only what it does with the terms. Results and speed must stay exactly as they are today.

Today count_row and key_row each set up the row pointer `a` from rows.planes, rows.i and rows.stride, and a local terms buffer of kMaxBlock * K entries. Each then loops over k. It picks n as size when at least size pairs are left, as all the rest when twice that remainder exceeds size, and as 1 otherwise. It calls either `pair` or `block` for the pairs starting at j = first_j + k. After the call, count_row runs fill_counts for each of the n pairs with the base counts of row i and of row j + t. key_row instead pulls P and Q, or D and a length flag, out of each pair's terms into x and y. Everything except that per-pair consumer is copied word for word.

The fix is to move the walk into one template, walk_row, with K as a template argument and the per-block consumer as a callable. It hands the callable the terms buffer, the offset k within the row, and n. K has to stay a compile-time value because it sizes the stack buffer, so each caller passes its own term_count value explicitly.

I could instead pass a function pointer, or write a helper that returns blocks through a buffer. But these are hot loops, and a function pointer per block would likely block inlining of the consumer. A template taking a lambda keeps the consumer inlined. I also mark walk_row always_inline so the generated code stays essentially what the two hand-written loops produce today; the aim is tidier code with no change in speed.

Moving the loop changes what each lambda can see. Inside walk_row, j is a local, so the count_row lambda can't reach it. It has to rebuild the partner row as first_j + k + t when indexing rows.base_counts, which equals the old j + t. The bi pointer for row i belongs only to count_row, so it moves out of the shared walk and stays there. The lambdas capture by reference. That is fine because they run synchronously inside the walk, and out, x, y and rows all outlive the call. The comment on the walk carries over the old rationale for the block-size rule, and count_row gets a short comment of its own.

The edge cases are the same as before because the n selection is moved, not altered. When count is 0 the loop never runs and the callable is never called. A remainder at or below half of size goes one pair at a time through `pair`, and a larger remainder goes as one block. The terms buffer still holds at most kMaxBlock blocks of K, and size must not exceed kMaxBlock, as before. The RowCounter signature and the count_row and key_row signatures stay as they are, so whatever dispatch table points at them probably needs no change. I should still check that nothing else in the file has its own copy of this loop.

Existing tests that compare pair counts and keys against a reference should pass unchanged. A useful test covers row counts that hit each branch of the n rule: exactly size, a multiple of size plus a remainder above half, a remainder at or below half, and zero. For each, both counts and keys should match a straightforward pairwise computation. The masked and unmasked variants and comparison 1 against the others are worth covering, since they differ in K and in the key lambda's branch.